Shift-JIS text is passed around as a plain std::string. Nothing in the types tells it apart from UTF-8 or from other byte strings, so a value in the wrong encoding can reach a conversion or an INI write without any error. Shift-JIS strings should have their own type, so that mixing encodings fails at compile time. The run-options code that reads and writes "KnownFiles" has to keep working after that.

Today RestoreRunOptions reads the "KnownFiles" value from the profile as a std::string and hands it straight to FromSjis. SaveRunOptions writes the std::string that ToSjis returns. With FromSjis now taking an SjisText and ToSjis returning one, both calls stop compiling. The profile layer still works in raw bytes: ReadString gives back an optional string and WriteString takes bytes. So the wrapping has to happen right here, where the data comes out of or goes into the INI. On read I wrap the value in SjisText before FromSjis. On write I call .Bytes() on what ToSjis returns. The config and window settings get the same treatment. I leave ProfileFile alone and don't make it aware of SjisText, because it also stores plain ASCII keys like "Unique" and "Complete".

Nothing should change in behaviour. An empty or missing key still turns into an empty string and then an empty list, since SkipEmptyParts is kept. The separator split also stays the same. A test should round-trip several known files, including some with Japanese names, through SaveRunOptions and RestoreRunOptions. It should also check that the bytes stored under "KnownFiles" are Shift-JIS, as the existing SaveFolder test already does.